The memo input dialog does not reliably come back where the user last left it. Its saved position is kept in the settings, but the dialog itself never gets it at start, and where it was left is never collected at exit. It should reopen at its last place on the next run, just as the record edit and pick dialogs already do.

The record edit dialog and the pick dialog each keep a static last position. CCofferApp::LoadSettings passes the stored point through UsablePosition into them, and ExitInstance copies a point back into m_settings only when neither coordinate is NO_POSITION. The memo input dialog has a m_ptInputDlg field in the settings but, as far as I can tell, no such link. The existing exitWritesSettingsAndLayout test sets pApp->Settings().m_ptInputDlg directly, so it only proves the settings struct is saved. It says nothing about the dialog. I'll give the input dialog the same static last-position pair and wire it in at load and at exit, with the same NO_POSITION guard. That way a run in which the dialog never opened does not wipe the stored place. Copying the dialog's position into settings each time it closes would also work, but it would break the pattern the other two dialogs share.

The test has to go through the dialog both ways. It sets CInputDlg's position during the first run and closes the main frame. Before the second start it resets the dialog's static position to NO_POSITION, as it already does for CRecEditDlg, because otherwise a value left over in static state could pass the check without any load. After the restart it compares CInputDlg::LastPosition() against (56, 78). The test file also needs the InputDlg header.